The built-in FluidSynth synthesizer fails silently. If FluidSynth is not installed, or the soundfont is missing, truncated or not a SoundFont at all, opening the synthesizer output still succeeds, and then nothing sounds. The only explanation is whatever reached the terminal. Opening should be refused with a readable reason the user can act on. A failure found after the open should make the outputs report themselves closed. Sending must also stay bounded: a burst of messages, or an engine that has stopped making progress, must not let memory grow without limit or freeze the sender forever.

Today `FluidSynthEngine` takes a soundfont path and an output mode, and `send()` returns nothing and never waits. The queue has no stated limit, so a stuck engine thread would let it grow without end. The only failure state visible from outside is `synthFailed_` through `hasSynth()`, plus `noteProblem` and the `logged_`/`lastError_` text. The backend therefore has nothing to hand back as a refusal reason and can only open and play silence. In the companion loader, the library name is fixed and loaded once through a function-local static, so a test cannot make FluidSynth fail to load.

I want the engine to record one readable failure: FluidSynth missing, the synthesizer not created, or the soundfont not loaded. `noteFailure` stores it in `failure_` under the existing `errorMutex_` and sets an atomic `failed_`. That way `hasFailed()` is a cheap check for outputs asking whether they are still open, and `failure()` returns the text. The backend should not wait for the whole start-up, because soundfont loading can be slow. It only needs to know whether the synthesizer exists. So I add `started_`, set by `markStarted` on both success and failure, and a bounded `waitUntilStarted(bound)` that presumably reuses `readyMutex_`/`readyChanged_`. Setting it on failure too matters, or a failed start would always run to the full bound.

For sending, I considered two simpler options. Dropping messages as soon as the queue is full would lose notes-off during legitimate bursts. Blocking until there is room would hang the UI if FluidSynth wedges. The middle path is a capacity of `QueueCapacity` = 65536, which is 32 full all-notes-off sweeps of 2,048 messages. When the queue is full, `send()` waits only while the engine's thread shows progress. `lastTaken_` holds a `backpressure::now()` timestamp, and `noteProgress` refreshes it whenever the thread takes messages or finishes a start-up step. Once that timestamp is older than `backpressure::StallLimit`, `send` drops the message and returns false. Start-up steps count as progress because a large soundfont load is not a stall. `lastTaken_` starts at construction time, so the stall clock is sensible from the first send. The shared timing logic lives in `OutputBackpressure.h`, so other outputs can probably use it too.

To make loading failure testable, the constructor gains a `library` argument defaulting to `defaultLibrary()`. That returns libfluidsynth.so.3 unless `KELMAR_FLUIDSYNTH_LIBRARY` names another, and it reads the variable once. The engine keeps it in `library_`. The loader then has to be keyed by file, and the process must still use only one FluidSynth. A second file that loads is closed and refused, and `fluid()` reads the library in use. A null `dlerror()` needs a fallback message. A library missing a symbol should be closed, not leaked.

Other code has to follow. The backend must check the soundfont's first bytes before opening, refusing a FIFO without blocking. It must wait up to its start-up bound for the engine, refuse with `failure()`, and make outputs report closed once `hasFailed()` turns true. Every caller of `send()` now gets a bool and needs a look at what it does with a false return. The class comment must describe the cap and the new failure reporting.

Tests should pin down that each bad case gives a refusal containing the reason: a missing soundfont, a text file, a four-byte "RIFF", a FIFO, a nonexistent library, and a soundfont that passes the byte check but fails to load on the engine's thread. In every case the output should be closed or refused, a second open should be refused with the same reason, and `render()` should produce silence. A separate test should show that `send` returns false after a stall and not before while the thread keeps draining.